In the track test that checks a subject already recorded is not tracked again, the outcome of the second run is named `again`. That name says when the run happens, not what it checks. It should be named after what is verified, so the test reads plainly.

The test TrackSaysWhatItDidAndKeepsWhatItReplaces runs cli::RunTrack a second time against the same experiment and list. It expects status 1 and "already recorded" in the output, and checks that the numbered raw file still matches `tracked`. The local holding that second Outcome is `again`. It only says this is a repeat run. A reader has to look at the assertions to learn that the run is refused because the subject is already recorded. Naming it `recorded` ties the variable to the condition being tested and matches the message it searches for.

This is only a rename. The arguments, the expected status, the searched text and the final file comparison stay the same, so the test checks exactly what it checked before. The argument list has to be re-indented because the longer name shifts the opening brace. I would also look over the rest of the file for other `again` uses, but the rename only affects this local.